The simulator's fault scenarios cannot express two failures that host drivers have to survive. One is a base that stops reading its line altogether while the connection stays open. The other is a request that is carried out but whose answer never arrives. Scenario files should be able to ask for both, as "stall" and "lose_answer". Fault kind names with an underscore should also be accepted with a hyphen ("lose-answer"), so authors can use either form.

Today the scenario parser recognises ten fault kinds by matching the text exactly against faultKindName, so an unknown name fails with a message that lists those ten. The new kinds are also declared in the FaultKind enum and given effects elsewhere. Here I have to teach the parser and the name function about them. That means adding Stall and LoseAnswer to the table that readFaultKind walks, and giving them the names "stall" and "lose_answer" in faultKindName. The switch there is exhaustive, so leaving a case out would fall through to "?" and the kind could never be matched. The error text for the kind member also has to list the two new names, or it would mislead users.

For hyphens, I'll normalise the input by turning '-' into '_' before comparing, using std::replace on a copy. That needs the algorithm header. I prefer this to adding a second spelling per kind: only one canonical name stays in faultKindName, which request records still print with underscores. The tradeoff is that older kinds like "bad-checksum" are accepted with hyphens too, which is harmless. Tests should parse every newer kind in both spellings and check that "after" still comes through. The example scenario should now cover twelve distinct kinds, and the example file probably needs entries for the two new ones.